Every Ethernet test file builds the same scaffolding by hand: a virtual clock, trace capture, scripted UI, recorded dialog controls, a client network with fault injection, the service wiring, the app state and context, plus a printer emulator served on a loopback port that has to be started and stopped. The printer-discovery test repeats all of it, so each new test copies a long constructor, and the copies can drift apart. The discovery test should reuse common test scaffolding and only state what is specific to it. Every existing check must still run and pass unchanged.

The discovery test's FindWorld currently owns everything it touches. It has its own VirtualClock, a PrinterModel tied to that clock, two PosixNetwork instances (one for the server, one for the client), a FaultNetwork wrapping the client one, a TcpServer on port 0 started in the constructor, CaptureTrace, ScriptedUi, RecordingDialogControls, Services, AppState and Context. It wires each service into sys.wired by hand. It types "127.0.0.1" and the server's port into state.ipAddressText and state.portNumberText, and it stops the server in its destructor. The identify, Ethernet link and Ethernet flash worlds each have almost the same block, so the duplication is across files, not just inside this one.

I will derive FindWorld from testing::SimWorld, which supplies clock, trace, ui, controls, network, sys, state and ctx already wired. The emulator side moves into a testing::LoopbackPrinter member called peer. It is built from the same config and &clock, and peer.typeInto(state) fills in the address and port text. What stays local is what only this test cares about: the 1000/300/1000 network bounds, printerCount set to 7 as a value that must be left alone, activePortType starting as PORT_TYPE_USB, the config helper that sets deviceId, and find(). I keep a PrinterModel& model alias bound to peer.model so the many w.model.received() assertions read as before. The other worlds could be left alone and only the server-starting code shared, but then the service wiring would still be copied everywhere. Pulling the whole service set into a base is what actually removes the drift.

Construction order matters here. The base SimWorld is built before peer, so passing &clock into the LoopbackPrinter constructor refers to a live clock. The model reference is declared after peer, so it binds to an already constructed model. The explicit destructor goes away, which assumes LoopbackPrinter stops its server on destruction. I still need to confirm that. The "nobody listens" case calls w.peer.server->stop() itself, so stopping twice must be harmless. I need to check that against TcpServer::stop as well.

The test code that touched the old members changes along with it. The connect-failure case called w.faulty.setFaults, and the socket-leak checks read w.clientNet.openCount(). Both now go through w.network. That only works if SimWorld's network both takes FaultNetwork::Faults and reports openCount. Probably it is the fault wrapper forwarding to a counting backend, and I should check that the count reflects the real client sockets and not only those seen by the wrapper. The include list shrinks to the model, discovery and the two support headers. platform::sim::FaultNetwork::Faults is still named in the failure cases, so its declaration has to stay reachable through the support headers.

The other worlds move to the same base in the same effort. IdentifyWorld keeps a server reference and uses peer.target(). EthernetWorld uses peer.portText(), and its deadPort comes from a shared helper. The flash world passes the spooler world into SimWorld and builds its server on *serverNet. Those belong to the other files, but they show that the base has to serve all four shapes.

No new assertions are needed. The point is that every existing expectation still holds through the shared scaffolding. That means the exact bytes the model receives (ID and status only, no ESC I C), zero open client sockets after both success and failure, the trace line about the Ethernet port type, the status texts and message boxes for each failure, and printerCount staying untouched. If any of these breaks, the cause is a wiring difference in the base, not a behaviour change.